A single compiled regex is often shared by several threads, and it keeps a small automaton cache that those threads fill and empty under locks. If the program forks while one of those threads holds a lock, the child inherits the lock still held, but the thread that owns it does not exist in the child. Matching with that regex in the child can then hang. A forked child should still match correctly with the same expression without allocating memory. If the child frees the expression and exits, a leak checker should not fail it.

Today the expression can run with every engine enabled and a small cache budget, as `setEnginesForTesting(Regex::AllEngines, 2048)` does. In that setup, threads matching concurrently keep emptying and rebuilding the shared automaton cache under each other, as the existing `ThreadsShareOneExpression` test already exercises. That means one of them is often inside a locked section. `fork()` copies only the calling thread, so any lock a matching thread held stays held forever in the child. If the child's call to `exec`, `test` or `matchesWhole` reaches for that lock, it blocks for good.

The child has a second constraint. Between fork and exit it may only do what is safe there. In particular it should not allocate, because the allocator, and under sanitizers their allocators, may also have been locked by a vanished thread. So the child cannot rebuild automata either. It has to match using only storage it already owns. The engine that needs nothing shared is the Pike machine, and its per-thread storage will already be warm if the forking thread used it before. The library side therefore probably needs to notice that it is running in a forked child and route matching to the Pike machine without touching the shared cache or its locks. I prefer that over a `pthread_atfork` handler that takes every cache lock before forking. Such a handler would make every fork in the program wait on regex threads. Re-initialising held mutexes in the child is not something I want to rely on at all. That library work still needs a careful look.

Freeing is the other edge. If the child destroys the expression, it must not free automata whose locks or contents a dead thread may have left half-changed. Simply skipping the free would turn into a leak report at exit. So the automata the child leaves alone must stay reachable, probably from some process-wide holder.

The test should pin all of this down. It builds a 200-line text whose pattern yields 400 matches, each with four groups, some of which do not take part. It records the expected offsets with the engine mask set to 0, which selects the Pike machine alone and warms its storage on the forking thread. It then starts three threads that match continuously with the full engines and the small budget, and forks up to 40 times. One fork might miss the window, so repeating raises the chance that a lock is held at the moment of forking. Each child compares every match and group offset, checks `test` and `matchesWhole`, and also checks a single line where `$` falls at the end of the text. It compares the per-thread allocation count before and after, and reports the result only through its exit status, so it needs no I/O that might allocate.

Detecting a hang needs care. A read end of a pipe sees EOF once the child exits, however it exits, so I poll that with a deadline of 5 seconds. If the deadline passes, I SIGKILL the child and report "hung"; otherwise I decode the wait status. In the match iteration, an empty match must advance by one character, so the scan cannot loop forever.

Finally, a last child resets the expression and leaves with `std::exit`, so a leak checker runs at its exit. I call `fflush` before forking so that buffered output is not written twice. The test also checks that the threads themselves never saw a wrong result.